Every template-style dialog repeats the same setup by hand: the fixed set of window flags, the template font at its point size, and the title. Each one also has its own first-show hook, usually guarded by a flag, that centres it over its owner and then loads its data. The copies have drifted. The About box centres itself in the constructor instead, and the HTML preview uses a different guard. I want all these dialogs to set up, centre and initialise the same way.

The NNTP server dialog's tree should also stop drawing decoration at the root, so expand buttons and lines appear only below it.

Today the CServerDlg constructor sets window flags by hand, applies TemplateFont(12) and sets the title. It then overrides showEvent. On the first show, guarded by m_bInitDone, that override fills m_edtAddress from DefaultNewsServer and moves the dialog to the centre of the parent's frame geometry. It then posts OnFirstPaint through a zero-delay timer, so the progress bar is visible while the tree loads. The same pattern appears in the address, environment, post and HTML preview dialogs with small differences. The preview dialog keys on !m_pHtmlView, and the About box moves itself in the constructor, before it has ever been shown.

I plan to put two helpers in a shared widgets header. One applies the flags, font and title from a title and a point size. The other runs a callback once on the first show and does the parent-centring there, so no dialog has to remember it. I prefer this to a common QDialog base class. The dialogs already derive from QDialog directly, and a free helper does not touch their class hierarchy. The About box has nothing to initialise, so it can call the first-show helper with an empty callback just to get the centring.

In this dialog the callback sets the address text and posts OnFirstPaint as before. The timer has to stay, because loading synchronously inside the show would block the first paint. The centring now moves out of the dialog's own code, so I need to make sure the helper centres after the dialog has its final size and, as before, only when there is a parent. The showEvent override and m_bInitDone come out of the CServerDlg header, as they do for the environment and address dialogs. Separately, m_treeServers gets setRootIsDecorated(false), and I tidy the include order while adding the new header.

Tests should pin down several things. The first-show callback runs exactly once, even after hiding and showing again. A parented dialog ends up centred on its owner, and an unparented one is not moved. The server dialog keeps its title and a 12-point template font. Its tree reports rootIsDecorated as false, and the tree is still filled only after the first show.